The expression tests build operator nodes from bare hex bytes such as 0xA5, 0xA6, 0x93, 0x94, 0xB5 and 0xA3. A reader has to know the operator table, or trust a nearby comment, to see that a test means addition, subtraction, duplicate, exchange, a three-operand check or negation. A typo in a byte would also go unnoticed. Where the project has names for these operators, the tests should use them, so each case says which operation it builds. The bytes the tests expect in the emitted output must not change.

This file pushes operators with i3e_exp_push_operator and raw codes. The comments carry the meaning: "R2 + 16", "X35 - 4", "X5 duplicated", "a three-operand node", "a unary operator". The same pattern runs through the related stack, fold and node tests, which also compare op.kind against literals such as 0x92, 0x95, 0xB3, 0xB7 and 0xB8. The code is correct, just opaque. I want the operator names that the neighbouring test files use (I3E_OP_ADD, I3E_OP_SUB, I3E_OP_DUP, I3E_OP_EXCHANGE, I3E_OP_CHECK, I3E_OP_NEG and the rest) to come from one shared place, so the library and every test suite agree on a single mapping. Defining them again here, or as macros local to each test file, would let the mappings drift apart.

In this file the work is mechanical. Every operator push in PostfixForms, and the one in WriteErrorInsideAnExpression, gets the matching name. Each name must keep the exact byte it replaces. The check({...}) expectations spell out the emitted byte stream, so a wrongly numbered constant would change the tree or the output, and the assertion would then probably fail. That gives me a built-in guard. The expected output bytes stay as literals, because they describe the wire format itself and not which operator is meant. Some things in the other test files still need a look. The build({... O(0xA5) ...}) helper calls, i3e_exp_push_nary(0xB3, 5), and comparisons against 0xD8 still take raw codes, so only part of the set moves to names there.

Testing needs no new cases. The existing emit, stack and fold tests already fix the behaviour behind each code. Once these files share the names, a wrong value in the shared definitions should break several suites together. I should confirm that every file using the names includes wherever they are declared, so no test falls back to an undeclared identifier.